Index runs read every document on the calling thread, one after another, so large collections take far longer than the machine's cores allow. Documents should be read in parallel where the filter permits. The Word filter must say whether it can run on another thread, and that depends on its carrier.

The index run is moving to reading documents ahead on worker threads, and DocumentFilter is gaining a virtual RunsOnAnyThread that defaults to false. The Word filter's header still says it is used on the run's thread only. That is true when it drives a window's carrier. It is not true for the in-process kit carrier, which owns its control object and blocks. WordCarrier now answers RunsOnAnyThread too, false by default and true for DirectWordCarrier. So WordFilter should pass the question on to its carrier rather than give a fixed answer.

Returning true outright would send the window-based carrier onto workers, which is wrong for it. Returning false would waste the kit. I guard against a null carrier_ so that a filter without one stays on the caller's thread. I also update the header comment. A test should check that a WordFilter built over DirectWordCarrier reports true, one over a carrier that keeps the default reports false, and one with no carrier reports false.